Background requests to the server, the POSTs that carry frames to the tags and the DELETEs that remove stored statuses, leave no trace in the metrics. We can't see how many wait in the queue, how long each takes once it is actually sent, or how many fail. Each kind should be counted and timed under its own resource, with success meaning a clean transfer answered with HTTP 200. The time measured should be the time on the wire, not the time spent queued. This must hold whether the request goes through libcurl or is written out directly.

Today `CServer::CAsyncRequest` owns its body and a `Transfer` built with `MakeTransfer`. The DELETE case gets no body. There are two ways the request leaves the pool. `Prepare` hands the transfer to a curl handle via `PrepareTransfer`. `Message` builds the raw HTTP text (method line, Host, User-Agent, the transfer's headers, then the body) for direct sending. `Finish` only calls `CheckTransfer`. Nothing records queue length, latency or outcome, so none of this reaches the metrics endpoint that the config can now expose.

I want a queue tracker held for the request's whole life, so queue depth probably follows construction and destruction. Beside it sits a measured request whose resource is picked from the method: DELETE maps to `STATUS_DELETE` and everything else to `USER_MSG`. The constructor begins the measurement. Because the request can sit in the queue for a while, I restart it at the moment it leaves the queue. That moment is either `Prepare` or `Message`, so both call `Start`. `Message` is const, which is why the measured member has to be mutable. If both were ever called, the second `Start` would just restart the clock, which seems harmless. I could instead time from construction, but then queue delay and server latency would be mixed together.

In `Finish`, I record the outcome before calling `CheckTransfer`, in case that call throws or logs and bails. Success is `CURLE_OK` with status 200. I still need to check that this matches what `CheckTransfer` treats as an error, so that the metrics and the logs agree. Tests should pin down several things. A DELETE lands under the status-delete resource and a POST under the user-message one. A non-200 answer or a curl error counts as a failure. Time spent queued before `Prepare` or `Message` is not included. The direct-send path is measured too.